In the wizard, the impedance sketch's labels can be hard to read or drawn over. At some sizes the faint label text does not stand out enough from the paper behind it, and the impedance curve can run through a label. The sketch is shown at sizes from its minimum up to the page width, so every label has to read clearly at all of them. Each label's text needs at least 4.5 : 1 contrast against its background, and no curve may cross any label. This should hold at the minimum size, at the size hint, and at full page width.

The existing tests for ImpedanceDiagram check that marks sit at their points and that labels stay apart from one another, with the frequency label below the plot. They do not check how a label looks in the rendered pixels. A label can pass those tests while its text blends into the paper or sits under the curve. I want a test that renders the diagram the way the wizard shows it, at one device pixel per pixel through renderedArea at scale 1.0, and then judges each label from the image itself rather than from declared colours. I convert the image to RGB32 so that inkContrast reads plain pixels.

For contrast, I use inkContrast over each label's aligned rect. That takes the darkest ink in the rect against the paper and requires at least 4.5, the usual text threshold. For crossing, I stroke diagram.curvePath() with a QPainterPathStroker of width 2.5, roughly the drawn pen plus some margin. Then I check that the stroke does not intersect label.rect. Testing against the stroke instead of the bare path catches a curve that only grazes a label's edge. Checking rect intersection is stricter than checking actual glyphs, and that is deliberate. Failure messages carry the label text, and the contrast one the measured ratio, so a regression is easy to diagnose.

The data rows cover 250×155, which the row names as the minimum, 460×180, named as the hint, and 600×180, named as the page width. Crowding is worst at the small size and the curve spreads most at the wide one. So that a failure can be looked at, an ORVANE_GRAB_DIR environment variable saves each render named by its data tag. This needs QDir. Whether the diagram already exposes curvePath() and labels() with rects in widget coordinates, and whether its colours and label placement pass at all three sizes, still needs a look. The painting code may have to change to pass.